TCP client links in the platform layer can hang with nothing to bound the wait. A connect to a peer that never answers waits for the system's own limit, so the caller cannot cap it. Host names resolve only through the real name servers, so tests cannot supply fixed answers. On some systems a send to a closed peer can raise SIGPIPE, and closing a socket with unread input can turn the close into a reset. The wanted outcome has four parts. Connects can be capped by the caller. Name lookups can be faked in tests. Sends never kill the process. Closes stay graceful.

Today socket_connect takes only the address and port and does a plain blocking connect. A peer that never answers leaves the caller stuck until the kernel gives up, and the caller cannot choose a shorter limit. net_resolve_ipv4 parses dotted addresses itself and hands everything else to getaddrinfo with AF_INET. When that lookup fails it sets kWsaHostNotFound, a constant that is private to the socket source. Other code and tests therefore cannot name the error they should expect. No seam for lookups exists, even though the seams namespace already lets tests replace the message box, privilege check, shutdown and process exit.

For the connect, I add a limit_ms parameter where kInfinite keeps the system's own limit. On the POSIX side the socket is switched to non-blocking and the connect is started. wait_connected then polls for POLLOUT until a deadline, and SO_ERROR gives the outcome. After that the socket goes back to blocking, which the header must promise, because later send and recv rely on socket_set_timeouts. Poll can be interrupted by EINTR, since suspension signals hit these threads. So the loop recomputes the time left from a steady_clock deadline instead of restarting the full wait. A connect that runs out of time has to report kWsaTimedOut, so callers see 10060 just as for a receive time-out. I use a non-blocking connect with poll rather than SO_SNDTIMEO on connect, because that behaves inconsistently across systems and does not carry over to Windows.

For names, I move kWsaHostNotFound into the header next to the other Winsock numbers. I also add seams::set_resolver with a Resolver function pointer, held in an atomic like the other seams and read through detail::resolver_seam. Dotted addresses never reach the resolver. That keeps the loopback tests on the real path and means a fake only ever sees real names. When the resolver is installed it answers alone; when it returns false, the caller gets kWsaHostNotFound as with a failed lookup.

SIGPIPE: I document that sending never raises it. Where SO_NOSIGPIPE exists, socket_tcp sets it on the new socket, because MSG_NOSIGNAL alone is not enough there. socket_discard_input reads and drops input that has already arrived, without waiting and with a bound, so a close after unread data stays a clean close and not a reset. I also spell out in the header that socket_shutdown_both wakes threads blocked on the socket, since the link layer relies on that.

The wider code needs a look too. A link whose connect is now in progress holds its name before it has a socket. ObjectExist in the kernel-facing code must therefore treat a SOCK_OBJECT whose sSocket is still -1 as not existing yet. Every caller of socket_connect has to pass a limit; the existing loopback test passes kInfinite. For tests, socket_listen_loopback gains a backlog argument that defaults to 16. With backlog 0, one connection is admitted without being accepted and further ones wait unanswered, which gives a reliable way to produce a connect that gets no answer. The same signature has to hold on Windows, which still needs checking.

Tests should establish the following. A connect to a saturated backlog-0 listener fails with kWsaTimedOut within about its limit_ms. A connect with kInfinite to a closed port is still refused with kWsaConnRefused. An installed resolver's answer is used, its false yields kWsaHostNotFound, and dotted addresses bypass it. A send after the peer closes returns -1 rather than ending the process.